The open dialog only returns ANSI file names. A file whose name holds characters outside the code page comes back with '?' in place of those characters and cannot be opened. Choosing such a file should work. The dialog should also leave the process's current folder where it was.

RunOpenDialog today fills an OPENFILENAMEA and calls GetOpenFileNameA with a 4096-char buffer. It copies the result straight into dialog.FileName. Any character the ANSI code page lacks is lost, so the host opens a wrong or nonexistent path. The fix is to call GetOpenFileNameW. I convert the filter list, InitialDir, Title and the preset name to wide through CurrentPlatform().AnsiToWide. I hand the UTF-16 result back in a new OpenDialog::WideFileName and keep FileName as its ANSI form, so existing callers still work. Only the wide name is reliable for opening the file. I'm also enlarging the buffer to 32768 so that long paths fit.

The open dialog also moves the current folder to the chosen file's folder, since OFN_NOCHANGEDIR does not hold for it. The host resolves relative paths against that folder, so I save and restore it around the call with an RAII keeper. The keeper only restores when it captured a non-empty folder. A cancelled dialog still returns false. The headless system must set WideFileName too. Tests should pin that a chosen name round-trips into WideFileName and that the current folder is unchanged afterwards.